When the pointer rests on a toolbar button in the main window, the status bar shows nothing about that button. It keeps saying "Ready". Menu rows already show their command's prompt there. Users who are unsure what an icon does should get the same prompt from the toolbar on both tool bars. The status bar should show the command's prompt while the pointer is over a button, and show "Ready" again over a separator or once the pointer leaves the bar.

Today `OnMenuHighlight` is the only path that puts a command's prompt into the status bar. It reads the menu id, looks the prompt up through `EditorRes::CommandPrompt`, and falls back to `AFX_IDS_IDLEMESSAGE`. It does nothing while the status is locked or `g_bInProgress` is positive. The `wxAuiToolBar`s built in `CreateToolBar` apparently send no comparable notification when the pointer hovers over a tool, so the prompt never shows for them. I'll move the body of `OnMenuHighlight` into a `ShowPrompt(int id)` member that both the menus and the bars call. That way the lock, the progress guard and the "Ready" fallback stay in one place.

On each bar I'll bind enter-window and motion events to one handler. It looks up the item under the pointer with `FindToolByPosition`, and it passes id 0 for a separator or when there is no item, which gives "Ready". A leave-window handler passes 0 as well. All of these call `Skip()` so the bar's own hover and highlight handling still runs. Motion events arrive continuously, so `ShowPrompt` only calls `SetStatusText` when the text actually differs from field 0. A status bar that doesn't exist gets the plain call. The header needs the new declaration.

A GUI test should bring the pointer to rest over every item of both tool bars, using each item's own sizer rectangle because separators share one id. It should expect that command's non-empty prompt for buttons and "Ready" for separators, then "Ready" again over the view. Pointer moves are probably delivered late, so the test should nudge the pointer and wait rather than check once.